Dependency discovery still reports nothing for directory services and routers, because placeholder routines that find nothing stand in for them. With the real NIS and router discovery now written, hosts should report their bound NIS server and their default and route-table gateways instead.

This file keeps a C-linkage placeholder for each discovery routine that has not landed yet. Each one simply returns 0, so the dependency worker runs them and finds nothing. Real definitions of dependency_discover_dir and dependency_discover_router now live in their own files. Keeping the placeholders would define those symbols twice and break the link, or worse, let the empty version win. So each placeholder goes as its module lands, which is what the file's own comment promises. Weak symbols or conditional compilation would avoid touching this file, but they hide which modules are still missing. I am also dropping the dns, ntp, email and other placeholders, so I still need to check that each has a real definition in the build. Otherwise the link fails.

The remaining placeholders stay as they are: filesys, filesys clients, samba clients, printer, both dhcp routines and voip. The virtual-host detection below them is not touched. A test should pin down that the whole set links with exactly one definition per symbol. It should also check the behaviour that used to be masked. With ypbind not running, NIS discovery finds nothing. inspectRoute ignores any route whose destination or gateway is zero, and skips gateways that are this host.